The TIFF fixture code is duplicated. The benchmark's bomb builder and the budget tests' TIFF writer each repeat the same steps: make a temp file under /tmp, open it with libtiff, write, close, read the bytes back, delete the file. Only the tag-setting and pixel-writing in the middle differ. The copies have already drifted. The test copy checks that the temp file was created; the benchmark copy does not. I want both to use one shared way of turning "libtiff writes an image" into a byte vector, so the temp-file handling is fixed in one place and the fixtures produce the same images as now.

Today `tiffBomb` in the benchmark does all of its own housekeeping. It fills a `/tmp/morvalis-bench-XXXXXX` template with `mkstemp` and closes the descriptor without checking it. It calls `TIFFOpen(path, "w")` without checking for null. After setting the tags and writing scanlines or tiles it calls `TIFFClose`, reads the file back in 64 KiB chunks with `fopen`/`fread`, and calls `std::remove`. `writeTiff` in the budget tests has the same frame around a much larger body (palette, YCbCr, resolution, planar, extra samples), with a `/tmp/morvalis-budget-XXXXXX` template and an `EXPECT_GE` on the descriptor. The problem is not a single bug. Two copies of the frame already disagree on error checking, and any fix to one would have to be repeated in the other.

The part that actually varies is everything between open and close. So I am moving the frame into `Support/TiffFixtures.h` as `testsupport::tiffWrittenBy`. It takes a callable that receives the open `TIFF*` and returns the finished bytes. The file is created, opened, closed, read and removed in one place. Each caller keeps only the tag-setting and writing it already has. I considered a helper driven by a description struct like `TiffLayout`, but the benchmark and the tests set different tags. The test writer has many branches, such as a colormap, `JPEGCOLORMODE`, resolution and planes, that would turn the struct into a second copy of libtiff's tag API. A callback leaves each body as ordinary libtiff calls, and that is how the fixture authors already think about them.

For `tiffBomb` the body moves over unchanged, only re-indented into a lambda that captures by reference. It sets width and length to `side`, the given bits per sample, one sample, min-is-black photometric, and the compression. ZIP quality 9 applies only for Adobe Deflate. With `tileSide == 0` it writes zeroed rows in 64-row strips. Otherwise it writes zeroed tiles sized by `TIFFTileSize`. The lambda must not call `TIFFClose`, because the helper owns the handle. The helper's own result is returned directly, so the function no longer builds `out` itself.

A few edge cases matter for the helper. Capture by reference is fine only because the callback runs synchronously inside the call. The helper has to close the handle before reading the file back, or the strip and tile offsets will not have been flushed. It should clean up the temp file on every path, and a failed `mkstemp` or a null `TIFFOpen` should not be silently handed to the callback. How it reports those failures outside a gtest context, since the benchmark also uses it, still needs a look when I write it. After this the `mkstemp`, `close` and `fopen` includes in the benchmark may no longer be needed, and I should check whether anything else in the file uses them.

Outside this file, `writeTiff` in the budget tests switches to the same helper. Its body, which ends in row and plane writing, becomes the lambda, and its result goes into `out`. I should also search for any other place that repeats the temp-file round trip and move it over, and make sure the test support library that builds the fixtures links libtiff for both the test and benchmark targets.

For tests, the key property is that the fixtures are byte-identical or at least decode identically. Existing budget tests that decode `writeTiff` output should pass unchanged, and the benchmark's bomb sizes should stay the same. A small direct test of the helper would also help. It should write a tiny image, check that the result starts with a TIFF header and can be read back with the tags that were set, and check that the helper leaves no temp files behind.